Platform-specific wording is looked up today by passing the Mac's own English sentence into PlatformText::say, and each platform translates it. This is fragile. A typo or a rewording silently leaves Mac text on Linux, and Mac sentences stay spelled out in views that run everywhere. The lookup should work by a stable identifier per text. Every platform must word every entry, and no view should carry another platform's wording.

Right now the Battery page's desktop card and BatteryView::copyText hand literal Mac sentences to PlatformText::say. That sentence is both the lookup key and the fallback. So any mismatch between a caller's string and the table quietly returns the Mac wording. copyText also runs ReminderText::longText's result through say, and ReminderCard does the same. That means dynamic text gets treated as a lookup key, which only works when it happens to match a table entry exactly. I'm replacing the string key with a Name enum, grouped by where each text appears, and say(Name) returns this platform's wording. I'm not keeping the string overload as a fallback, because then the silent pass-through would survive. In these two places adapterOnly and noInternalBattery replace the literals. The say wrapper around longText goes away. ReminderText presumably needs to ask for reminderWithoutChargeLevel itself, and that still needs a look.

The tile code stops using BatteryReader's and MemorySampler's reason constants and uses chargeLevelUnavailable and memoryLevelUnavailable. Each platform table under src/platform/<os>/ must cover every Name. The Linux test should loop over the Battery page names and check three things: each text is non-empty, none contains Mac, Apple, IOPowerSources or similar, and two exact Linux texts stay pinned.